The web build of the game tells the hosting page when the game ends and reports benchmark numbers, but the page cannot tell when the game has actually started drawing. It also cannot see what is happening inside the game. An automated browser test needs both. It should be able to wait for the first rendered frame, then read the number of live fish, the score, the shark's position and whether the game is paused, so it can check that input and play really work.

Right now Tick waits for next_frame, runs Game_Frame and bumps g_frames. The page can already poll finmaw_frames, but polling is clumsy for a test that just wants to know the game came up. So the first time the counter reaches one, I'll call out to an optional Module.onFirstFrame hook. I'll do it the same way NotifyEnded checks Module.onGameEnded, so a page that doesn't set the hook loses nothing. Doing it in Tick right after Game_Frame means the hook fires only after a frame has really run.

To read game state I'll add one exported function that takes a selector. Separate exports for each value would also work, but each one means another keepalive symbol and probably another entry in the build's exported-functions list, which still needs checking. The function returns the fish count, the score, the player's hitbox x and y, and the paused flag. The player pointer can be null, say before spawn or after death, so the position returns 0 in that case. Unknown selectors also return 0. A test should check that the hook fires exactly once, and that the score and position change after scripted input.